The image-map tests split closely related checks into two separate test cases. One covers channel values of known colours. The other covers how value arrays and texture planes are oriented and premultiplied. Both exercise the same per-pixel conversion from a layer to numbers, so I want them folded into one test case whose name says everything it covers. Every existing check must stay as strict as it is today: bottom-up and top-down records, all four mirror combinations, untouched spare stride values, and exact premultiplication for every value and alpha.

Today the file has two tests that sit side by side conceptually but not physically. `ChannelValuesOfKnownColours` checks `displacement_channel_value` for byte channels, luminance, hue and saturation on a table of known colours. `ArraysRunFromTheBottomUpInBothMemoryOrdersAndPlanesArePremultiplied` comes after the blur test. It builds small `TestImage` layers and checks `fill_displacement_values` and `fill_texture_planes`. Both are about turning a layer's pixels into numbers. Having the array test separated from the channel test by the blur test makes the suite read out of order, and it counts as an extra case for what is one concern.

My plan is to move the whole body of the array test to the end of the channel-value test and delete the old test. The new name is `ChannelValuesAndArraysFromTheBottomUpInBothMemoryOrdersAndPremultipliedPlanes`, so a failure still points at what broke. I prefer moving the body verbatim over rewriting it into a shared helper or a parameterised test. The assertions are already precise, with `SCOPED_TRACE` for the record order and a message naming mirror and node. Any restructuring would risk weakening them. The neighbouring `TopView` tests are being merged in the same spirit, where the tint check joins the map-heights test.

The main edge case in merging is scope. The moved code declares `TestImage layer(256, 256)`, `n` and `planes` at function scope. Inside the bottom-up loop it declares a separate `layer` and `planes`, which are block-scoped and fine. I still need to look at the earlier channel-value part to confirm it declares nothing named `layer`, `planes`, `n` or `wrong` at function scope. Its colour struct and the `r`, `g`, `b` it uses should be local to its loop, but I should check. The lambda `red_at` and the loop variable `v` shadow nothing that matters, though `v` is reused as a vector name inside the mirror loop and as an int in the final loop. Those sit in separate blocks, so that is legal.

Nothing outside this file should depend on the old test names. Still, any filter, list of expected test names, or CI exclusion that mentions `ArraysRunFromTheBottomUp...` or `ChannelValuesOfKnownColours` would need updating, and that still needs a look. The blur test keeps its closing brace and content unchanged; only the old test's opening and its body go away.

The merged test has to keep pinning down the same facts. Row 0 of the output array is the bottom row of the picture regardless of whether the record is stored bottom-up or top-down. Mirroring in x and y flips column and row as expected. A stride of 4 for a width of 3 leaves the spare value at index 3 untouched at 42. The texture planes share that orientation, with 20 at the bottom-left, 10 at the top-left, and 12 at index 0 when mirrored both ways. Premultiplication equals floor(v * a / 255) for all 256 × 256 value and alpha pairs across all three planes, counted into `wrong` and expected to be zero.

One consequence I accept is that a failure in the channel-value half still does not stop the array half from running, because `EXPECT_*` keeps going. Both halves report independently inside one case. So I lose no diagnostics, only the separate pass or fail line per concern. The long name makes up for that.